On Linux and macOS, plenk-cli breaks file paths whose names are not valid UTF-8. Arguments are decoded through Qt, which mangles such bytes, so the CLI cannot open or validate a file that exists on disk. Command-line paths should reach the engine exactly as the system names them on every platform, and Windows' Unicode command line must keep working.

Right now main builds a throwaway QCoreApplication, reads QCoreApplication::arguments(), and pushes each one after the program name through toStdString(). On Windows that is the right source, because the command line arrives as UTF-16 and only Qt's copy keeps it whole. On POSIX, though, argv already holds the exact bytes of the file name. Qt decodes them lossily, so a name with invalid UTF-8 turns into replacement characters, and the resulting path no longer matches any file. Switching everything to raw argv is not an option, because on Windows argv is in the ANSI code page and would lose characters there.

So I'll split by platform. Under _WIN32 I keep the probe, take toStdWString() into a std::filesystem::path, and pass it through plenk::textFromPath from host/PathText.h. Elsewhere I skip Qt and wrap argv[i] directly, using the same function. That leaves one way paths become std::string on both platforms. The probe still has to go out of scope before a subcommand creates its own application object. A test should run the CLI on a file whose name has invalid UTF-8 bytes, check that it can still be opened, and check that non-ASCII names still work on Windows.